When a USB backend (libusb or hidraw) is left out of the build, port searches quietly find nothing, and the trace never says why. Someone looking at an empty result can't tell a missing device from a missing backend. A search should still find nothing, but its trace should say which backend is unavailable in this build and why.

Today the HID open path in PDataPortQRXUsbHid::OpenPort loops over GetUsbBackends() and skips any backend whose EnumerateHid does not return USB_OK. The comment there states the intent: a backend "not in this build simply contributes nothing". The WinUSB/bulk detection in DetectWinUsbDataPorts probably skips them the same way, so that still needs a look. The stub from CreateUnavailableUsbBackend already returns USB_ERR_NOT_AVAILABLE and has a reason, but nobody reports it. I want USB_ERR_NOT_AVAILABLE told apart from the other failures. It should be traced through DataPortTrace using backend->UnavailableReason(), and the loop should then carry on as before. Other errors should stay silent. I also want the vendorId > 0xFFFF guard to end the loop outright, since it does not depend on the backend. The stock reasons for libusb and hidraw should name their KVHW_USB_* switches, so the trace points at the fix.

The test builds a stub with the reason "switched off" and checks that IsAvailable is false. It checks that EnumerateBulk and EnumerateHid both return USB_ERR_NOT_AVAILABLE. It then puts only that stub in place with ScopedUsbBackends and gathers trace lines through SetDataPortTraceCallback. After that it runs DetectWinUsbDataPorts and expects no ids, plus trace text containing "libusb backend: not available in this build (switched off)". Whether UnavailableReason already gives that wording or the caller adds the prefix needs checking. A stream operator for PString helps gtest print values when an assertion fails.